The emulated DOS has no support for two file calls that programs use: making a temporary file with a unique name (function 5Ah) and getting a file's full canonical name (function 60h). Programs that call either one fail today. Both should work through the file backend.

Right now the FileBackend interface offers create_new, rename, commit, find and current_directory, but nothing that returns a file's full name as the file system spells it. A unique-name create can be built in Dos on top of create_new: make a hex name, and try again while the error is "file exists". For that loop I need the DOS code 80 as a named constant next to the other doserr values. Canonicalising a name is different, because only the host side knows how directories, case and symbolic links resolve. So it has to be a backend call.

I'm making true_name a virtual with a default body that returns kInvalidFunction with no host errno, rather than a pure virtual. That way backends that don't support it still compile and report the function as unsupported. The comment needs to say the directory must exist and the file need not, which matches DOS 60h. PosixFiles gets a real override. FaultyFiles forwards it to the backend it wraps. Tests should check a name with no file behind it in an existing directory, a name whose directory is missing, and that two unique creates in a row give different names.